Idle connections are closed after 30 seconds of silence. A desktop client's link sends an empty request only after 100 seconds of quiet, so its connection keeps getting dropped and reopened. Idle links should stay open all day. Separately, the server should be able to answer with a gzipped body that the client recognises as gzipped.

Right now HttpLimits::idleTimeoutSeconds defaults to 30, and the server options that feed it also default to 30. A desktop's link sends an empty request after 100 s of quiet, so it always outlives that timeout and has to reconnect. Raising the default to 300 in both places keeps it open: 300 is comfortably above the 100 s keepalive. An idle socket costs only a descriptor and a few KiB, and maxConnections and the per-address limit still cap how many can pile up. I am changing the default rather than asking each deployment to configure it, because the desktop link is the ordinary case.

I am also letting an HttpAnswer carry a gzipped body. A new gzipped flag, off by default, tells the writer to send Content-Encoding: gzip. The code that writes the response headers probably needs that header added next to the existing WWW-Authenticate and Retry-After handling; I still need to check that part. Tests should pin the new 300 defaults in both structs. They should also check that the header appears only when the flag is set and that the body is passed through untouched.